When the handheld simulator cannot write a request to disk, for example because the disk is full or the journal has run out of sequence numbers, it still answers the desktop as if the request succeeded. Its in-memory state keeps the change, so what it shows, and how it handles later requests, differ from what a restart would load. Such a request should instead be answered as failed, with a write-fault result, and leave no trace, so the desktop retries it and memory matches disk. This applies to invocations and program launches alike, and the log should say the request was not kept.

Today `Server::handle` serves an invocation, prints the request line through `reportRequest`, and then calls `keep()`. That hands `_device.takeChanges()` and the full state to `_store.record`, and on failure it only calls `failed(error)`, which marks `_saveFailed`. The reply is whatever the device produced, so a request whose journal entry never reached disk is still reported as done. The in-memory device goes on from that unrecorded state. A kill followed by a restart then lands somewhere the desktop was never told about. Launches work the same way: the device launches, the result is printed as started or refused, and only then is the change kept.

There are other ways to fix this. I could stop serving anything once `_saveFailed` is set, or try to check for room before serving. The first turns a passing full disk into a dead device. The second cannot predict a write that fails halfway. So I'll keep serving first and make the outcome depend on the write: `keep()` returns whether the record was kept, and when it wasn't, the device takes back exactly what the last `takeChanges` handed over. The reply is then replaced with a refusal carrying a write-fault result, and the desktop retries. I'll still call `failed` whenever `record` reports an error text, but I'll revert whenever it says not kept.

Reverting the JSON is not enough. `_locked` lives outside the state, and a connect that carries the password changes it. To undo that I need the lock as it stood at the last take and at the take before it. `takeChanges` shifts these two values along, and `revertTaken` restores both the state and `_locked` from the earlier one. The state wrapper needs a matching `revertTaken` that undoes the changes it last returned; I'll check how it tracks them. The constructor starts all three flags from whether a password is set.

Logging has to move as well. The request line must say whether the request was kept, so `reportRequest` becomes `requestLine`, which builds the text before `keep()`. The line goes out through `logLine` after `keep()`, with "; not kept, answered as failed" appended when the write failed. The launch log gains the same wording. An injected reset still drops the connection before any reply is built.

To simulate a full disk in tests, `HandheldProcess::limitFileSize` will lower the soft `RLIMIT_FSIZE` of the running process with `prlimit`. Passing no value puts it back to the hard limit. Because only the soft limit changes, lifting it again needs no privilege. Exceeding that limit normally raises SIGXFSZ, so I need to confirm the handheld doesn't die from it. The test only works if the write fails with an error the process survives.

The test runs four cases: a full disk or the last journal number, each ended by SIGKILL or by a clean stop. The last-number case edits `journalSequence` in a stopped state file to `kLastJournalSequence` minus the five requests kept first, which is why the test includes `StateJournal.h`. After a connect, a bulk-load begin and three entries, every kind of request must come back as `kNotKept`: desktop data with a key, a calendar block, the end of the load, another connect, and a launch. The state and what the device shows must not change, and the log lines must appear. In the full-disk case, lifting the limit must let the load continue with entry 4 and finish. The request count, connects, keys, the bulk-load flag and the entries must then match what was answered, and must survive the stop or kill and a restart unchanged.